The "Drucker nicht bereit!" error in the print job opens its own QMessageBox, so tests cannot intercept it and a no-printer run would block on a real dialog. Print jobs should show this error through the program's shared message mechanism, so tests can see it and check its text, caption, icon, button and owner.

Right now showPrinterNotReady builds a QMessageBox with the Critical icon, the caption "FEHLER", the text "Drucker nicht bereit!" and an Ok button, then calls exec() modally. Nothing in a test can answer or inspect that box. The file also has its own titleText helper that decodes the report title from windows-1252 with a QStringDecoder. I'll route the message through showMessage from MessageBox.h with MessageIcon::Stop and MessageButtons::Ok, keeping the owner and both strings. I'll also swap titleText for the shared fromWindows1252 from Windows1252.h, so the decoding lives in one place. After that the QMessageBox and QStringDecoder includes can go. I'm keeping the wording identical, since existing behaviour and tests depend on it.

The tests should check three things through the message responder. The no-printer path returns PrintOutcome::NoPrinter and shows exactly one message with the expected owner, text, caption, icon and button. When the box appears, the owner is still enabled and no ABORTDLG window exists yet. Printer profiles that are empty, PDF-only or unknown all produce the same message.